When the player scales its output to a window or screen, it fits the whole display surface, bands included, using whole-number factors. On common screens this leaves a lot unused: at 1920x1080 the picture gets only 4x. The 320 x 176 picture area should instead get the largest whole factor that fits, centred, and the bands should not count towards scaling. Callers also need a way to ask which whole factor fits a given area, such as a screen minus a panel, with zero meaning not even 1x fits.

At present `FitDisplay` takes the smaller of `outWidth / kDisplayWidth` and `outHeight / kDisplayLines`, clamps it to at least 1, scales the surface by that factor and centres it. Because `kDisplayLines` covers the whole surface, the bands decide the height limit and cost whole factors. At 1920x1080 the result is 1280x960 at offset 320,60. Only the 320 x 176 picture needs scaling. I want `FitPicture` to use `kPictureLines` for the height, so the same screen reaches 6x, 1920x1056 at offset 0,12.

I am keeping whole factors, because every display pixel should stay a crisp square. I am also moving the factor calculation into its own function, `PictureFactorFitting`, which clamps at 0 rather than 1. A caller sizing a window around something else, such as a panel taking height off the screen, needs to know when nothing fits, and a silent 1 would hide that. `FitPicture` still clamps to 1 and centres, so an output too small for 1x gets negative offsets, the same as before: 300x100 gives -10,-38.

The tests should pin down several cases. A 16:10 screen and a 1024x600 panel at 3x check ordinary fits. 1366x768 checks a wide, short screen where width and height both give 4x. Exact multiples such as 320x176 and 960x528 must give zero offsets. 639x351 is just short of 2x both ways, and 640x351 shows that height alone can hold the factor at 1. 3840x2160 checks 12x. For the factor function, 319 wide and 175 high must both give 0. The offsets depend on the integer halving `(out - size) / 2`, so the expected numbers come from that. The SDL backend calls the old name and probably has to show only the picture rows scaled. That code and the header declarations still need a look.